The test sources do not follow one layout. Some test and helper bodies open their brace on a line of its own, others on the same line, and long assertions run past the column limit or wrap by hand in uneven ways. Bring the test files into one consistent style: attached opening braces, with long expressions wrapped to fit the limit. This keeps reviews of real changes free of layout noise. Test behaviour must not change.

Today the TEST and TEST_P bodies in the set-dimension tests, which are SetDimTypes, SetDimRuns and SetDimSetting, put the opening brace on its own line. The pipe, designation and metric-class test files put that brace on its own line too, and a few lines are too long. In this file the one long line is the EXPECT_EQ that compares rec.ExtThd.TypeCode with the typeCode looked up through SetDimTypes() at entry.typeIndex. I want every file to look as if a single formatter with a fixed column limit had written it. That means attached braces for functions and tests, and the long EXPECT_EQ split after its first argument, with the second argument aligned under the first.

I am not rewriting or renaming anything, and I am not splitting up assertions to make them shorter. Doing so would mix logic changes into a layout pass and make the pass harder to review. The edge cases are in the sibling files. The aggregate initialisers of expected strings get rewrapped, and an adjacent string literal inside a braced row is split across lines. That is fine because concatenation keeps the text identical. A stray blank line before the namespace also goes. Those other test files need the same treatment, so the pass stays uniform. No new test is needed. The check is that the suites compile and still pass unchanged, and that rerunning the formatter leaves the files as they are.